Vellora can only be constructed by passing it a screens object, so a scripted-screens hook meant for tests is part of the public constructor a host uses. A test recording prompt also sits among the platform code. The public API should keep test hooks out while the favourites tests still script the wizard.

Today the favourites-failure fixture builds a fresh Vellora in init() by handing it *m_screens, the ScriptedScreens instance. That means the constructor exists mainly to serve tests. I want Vellora to be default-constructed the way a real caller would, probably with its normal Qt screens, and tests to swap in ScriptedScreens through a separate seam header under core. I'm not adding a public setter on Vellora, because that would just move the test hook into the public API under another name. RecordingPrompt is a test double, so it leaves platform/ and is included from the test tree instead.

Order matters. The screens have to be attached right after construction and before any startWizard call, which the per-test init() already ensures. Every other test that builds a Vellora needs the same two-step setup and the new RecordingPrompt include. The existing failure cases should keep passing unchanged, which shows the seam behaves like the old constructor argument.